The read-only HTML page view keeps its document when the same text is loaded again, so a page shown again is not parsed or laid out anew. But if a picture the page shows has been changed on disk in the meantime (redrawn, replaced, or put in place where the text already names it), the view keeps showing the old picture or the empty spot. Loading the same page again should show pictures that have changed or newly appeared. Pages whose pictures are untouched should still keep their document, so showing a page again stays cheap.

Today `HtmlView::load` returns early when the document is still the one `source_` made (`vixente_`), the HTML is byte-identical and `searchPaths()` equals `carpetas_`. That shortcut only looks at the text and the folders, never at the image files the document read. QTextDocument caches its resources, so a changed `a.png` is never read again. A `b.png` that was missing stays missing even after it appears. The shortcut has to take the pictures' state on disk into account.

I want to record, for each picture file the document actually asked for, a cheap fingerprint at the time it was read, and compare it on reload. The natural hook is overriding `loadResource`. Every image request passes through it, so I learn the files without parsing the HTML myself. I resolve the name the way the browser does: a local file URL or a scheme-less path. An absolute path is taken as it is; a relative one uses the first search path that holds it. If none holds it, I record where it would appear in the first search path, with an empty state, so its later appearance counts as a change. The fingerprint is size, modification time and metadata-change time. The status-change time catches a file replaced by another that happens to keep size and mtime. Hashing contents would be costlier and is not needed. A missing image is asked for again at every layout, so I only insert a path the first time. Otherwise its first empty state would be overwritten after it appears, and the change would be missed.

On the real reload path I clear `imaxes_` before `setHtml`, so the map reflects only the new document. The header needs `QHash`, the `loadResource` declaration, the member, and its class comment should mention the exception.

A test should draw `a.png` red in a temporary dir, load HTML naming `a.png` and a missing `b.png`, and check the colours. It then checks that a second load leaves `document()->revision()` unchanged. After redrawing `a.png` blue at another size it should show blue, and after creating `b.png` green that should show too.